In the worker window, if a team is renamed or deleted in the team window while the worker window is still open, adding or editing a worker with that stale team name quietly stores the worker under team 0. The worker then drops out of the list and points at no team. The window should refuse the change and tell the user the team no longer exists. It should reload the team list with nothing chosen and keep what was typed, so the user can pick again. Separately, search text containing %, _ or a backslash should match those characters literally rather than as patterns.

Today the add path takes the team name from DeptName_ComboBox and turns it into a team id at click time. The current teamGoneAfterOpening test pins the outcome when the name no longer matches a Dept row: the insert still happens, with DeptId 0, and the grid ends up empty because the list joins Worker to Dept. Probably the lookup yields 0 instead of failing. The edit path likely shares the lookup and the same flaw. Either way the table gains a worker whose DeptId matches nothing, and the user gets no sign of it.

I don't want to remember the team id from when the window opened. That would still write an id the team window may already have deleted. Storing 0 is the current behaviour and is exactly the problem. Instead, add and edit should both check that the team resolves at the moment of the click. If it doesn't, they show one message saying the team is gone and to pick again, and they write nothing. The combo is then re-read from Dept with currentIndex -1, so a stale name can't be submitted a second time. WorkerName_Edit keeps its text and the grid keeps the existing workers, so the retry is cheap. Once a real team is chosen from the fresh list, the same button should succeed.

The test should become data-driven over add versus edit and renamed versus deleted. In each case it should check that exactly that one box appears and that the Worker rows are unchanged from before the click. It should also check that no worker's DeptId falls outside Dept. The combo should hold the fresh names: only B组 after a deletion, and X组 plus B组 after a rename. The name entry should still hold 王五, and the grid should still list 张三. After reselecting B组 and clicking again, there should be no box and 王五 should be stored under teamB. For the edit case, a worker must exist and be picked first, so the setup adds one under team B.

Search has a related gap. kSearchTextSql binds the typed text into three LIKE comparisons. That means % and _ act as wildcards, and a backslash may behave oddly once an escape character is declared. The shared SQL side appears to provide kLikeEscape, which the query should append after each LIKE. The typed text must then escape the backslash first, then % and _, before the surrounding % are added. I'll add workers named 50%, m_x and a\b. Searching for each special character should return only the worker that literally contains it, and the no-text row should list all ten workers.

While I'm in the form, SelectedWorkerId being a QString is awkward. It holds an integer id that gets converted to text on pick and back to a number when bound, which is why the test calls picked.toLongLong(). Making it a QVariant lets the id flow straight from the grid to the bound statements. The assertions then compare against QVariant(id), and the "nothing selected" checks use isNull rather than isEmpty. The existing check that a press on an unrelated result in the shared dataset changes nothing should still hold with the new type.

Elsewhere the form is moving onto a shared ChildWindow base with setDesignedSize. That shouldn't affect these behaviours, but the new-window test still has to confirm that a fresh window starts with a null selection and refuses delete with the pick-to-delete message.